The reader of the name service configuration disagrees with the C library on some lines. A line such as "group::" or "group: :" should name no sources, but today the second colon is read as a source. A NUL byte inside a line, as in "group:\0files", should end that line's words. Because the setup program mirrors the library's lookups when it decides who else could have written a folder, a misread line leads it to misjudge. The readings must match.

ReadNameServiceLines finds each line's end at the newline. It reads the database name, skips blanks, and consumes at most one colon before it collects sources. So in "group::" the second colon stays behind and is read as a word, which gives the line a source when the library would give it none. "group: :" goes wrong the same way. A NUL byte is not treated as a terminator either, so anything after it on the line is still read. The library stops a line's words at NUL and skips every blank and colon after the name. I mean to follow that reading rather than patch the single-colon check.

I plan to keep two ends. The line end is still the newline, and it is where the next line begins. The word end is the first NUL before it, or the line end when there is none, and every scan inside the line stops there. Advancing with at = lineEnd + 1 means text after the NUL is skipped instead of being read as a new line. After the name, one loop consumes any run of blanks and colons. A line whose only word after the name is an action still names nothing. The doc comment needs rewording to cover both rules. The tests should pin down "group::", "group: :", "passwd::", "passwd: :" and "group:\0files". They must build the NUL case with a std::string literal so the string isn't cut short, and they should check that the setup program's verdicts and the group counting agree with the system's lookups.